The periodic presence poll and the explicit read each build and send the same poll request separately, so the two copies can quietly drift apart. I want a single path for asking the repeater's state, with the background poll still dropped when the line is busy and still not retried.

Right now Poll() repeats almost the whole Ask call that ReadOnce makes: the same PollCommand, Widened(PollTiming), and the same start callback that records FUserActions and clears FAfterTypedLine. The two differ in only three ways. Poll passes true where ReadOnce passes false, which is what lets a tick be dropped when the line is busy. Poll passes false for Next. And Poll only calls PollAnswered, with no reading, no retry and no continuation. I will let ReadOnce take the droppable flag and allow an empty Then, and have Poll call it with droppable set, Next off and no Then. Read and the check after a change pass false for droppable, so they behave as before.

The answer handler has to return right after PollAnswered when Then is empty. That early return makes sure a garbled poll answer is never asked again, since only real reads should use FReadAttempts. Polls will now also pass through the FAlive check, which does no harm. In the tests, the three copies of changeAnswers_data can share one helper. A test should show three things: a poll is still dropped while the line is busy, it still updates the state through PollAnswered, and a noisy poll answer causes no second request.